When someone types an amount in a unit other than the property's own, for example "2.5 cm" into a length held in millimetres, only the converted number is kept. Saved files, pasted text and later unit changes then start from that converted number, whose binary factor is not exact, so what was typed does not come back exactly. Vector components given in different units cannot be kept apart at all. Conversions that drop below the smallest normal number also lose digits without any warning. Each amount should be kept, written and read back exactly as given, and a conversion that loses precision should be refused with a clear reason.

At present `GivenNumbers` holds up to `Most` numbers, but only one `givenUnit` for all of them. It also only learns about numbers through `remember`, which records the result of a unit conversion. When the user types a value, the reader converts it into the property's unit and passes on a bare number, so the typed number and its unit are gone before the property stores anything. `valueTextWithUnits` then writes the held number in the held unit, using an exact-number text routine. A file or a paste therefore carries "25.000…" in millimetres instead of the "2.5 cm" that was typed, and converting back to centimetres starts from that held number, not from 2.5.

I want the typed amount to reach the property intact. On the reading side, `readQuantity` will report the number and unit the text gave. The GUI will send a scalar typed in another unit to the logic with that unit attached, written as the shortest text that reads back as the same double. For this to work with vectors and boundary-condition rows, the unit has to be kept per number. A row such as "(5 mm, Free, 2 cm)" mixes units, so the single `givenUnit` becomes an array next to `given`. A new `give` records the numbers together with their units and the value they produced. A new `amounts` returns, for each number, either the given number and unit or the held one. It uses the given amount only while `unchangedSince` still holds, so an edit made through any other route falls back to the held value. `PropertyQuantity` gets `given_amount` and a protected `keep_given` for subclasses that store a parsed value. The vector and BC items get `given_amounts`, so `valueTextWithUnits` can write each component as it was given.

The simpler option would be to keep converting on input and just print more digits. That would still write the converted number, and the next unit change would compound the rounding. Keeping the given text's number is the only way to make "going back to the unit it was given in gives back that very number" also true across a save and reload.

The second half is about range. Today a failed conversion is caught only when the result is not finite, so an amount that underflows into denormals or to zero is accepted silently. `convert` gains an optional `why` that says how the conversion failed, phrased to follow the amount: " is beyond the largest number in …" or " is below the smallest normal number in …". This uses the new `Quantity::fit`. `unitsProblem` is documented the same way. One exception matters: a number typed bare or in the property's own unit is taken as it is, denormals included, because nothing is being converted there.

There are some edge cases. `NoValue` and "Free" components must pass through with no unit. A negative zero must survive the shortest-text route. A placement origin is kept in its project's length unit, so its spin box needs to refuse amounts that unit cannot hold. Everything that stores a parsed value also needs a look, to make sure it calls `keep_given` and does not leave stale given amounts behind.

Tests should check several things. Typing "2.5 cm" into a millimetre property should write back "2.5 cm". Switching units repeatedly and returning should restore the typed number bit for bit. A vector with mixed units should write each component in its own unit. An amount that underflows in the target unit should be refused with the "below the smallest normal number" wording, while a denormal typed in the property's own unit should be accepted. A held value changed after it was typed should be written as held.